Loading certain damaged glTF files brings down the whole program. The Open Asset Import Library is not built with our sanitizers. On some malformed glTF input, such as a skin that lacks its bind matrices, it follows a null pointer or fails its own assertions, and the process dies. PLY and STL files are checked before the library sees them, but glTF JSON is not. A hostile or broken model file should end in an ordinary error message that names the file and says the library failed on it. A file that keeps the library busy indefinitely should also give up with a clear message.

Today importWithAssimp runs checkBeforeLibrary and then calls the library directly in our own process. It builds an Assimp::Importer with the BoundedIOSystem, reads the file, collects the mesh and kills the logger. The checks before the library cover PLY and STL files as a whole and open only regular files of bounded size. Nothing inspects a glTF file's JSON structure, though. When the library crashes on one, whether through a null dereference or an assertion, our process goes with it. A hang inside the library has nothing to stop it either.

Validating glTF JSON myself would mean re-implementing much of the library's parser. It would still miss faults deeper in its scene handling, so I'm not taking that route. Catching exceptions, which the code already does, does nothing for signals or aborts. Isolating the library in a forked child covers every fault class at once, so that is the choice. I'll move the existing body into readWithLibrary, which fills mesh or problem. importWithAssimp then calls it through a new readInChild. If pipe or fork fails, I fall back to reading in-process, which is no worse than today.

The child runs readWithLibrary and writes a status byte to a pipe. After that byte it writes either the four mesh vectors (positions, normals, positionIndices, normalIndices) as length-prefixed raw arrays, or the problem text. It then leaves with _exit so no parent-side destructors or atexit handlers run twice. The parent reads with poll against one steady_clock deadline of 60 seconds for the whole exchange, and it retries on EINTR. I don't trust the child's counts blindly. Vertex lists are capped at ObjMeshReader::kMaxVertices, index lists at three times kMaxTriangles, and the message at 4096 bytes. I also require normalIndices to match positionIndices in length. texCoordIndices isn't sent. The parent refills it with -1 for each position index, which I believe matches what collect produces for these formats, though that is worth a check.

Failures need distinct wording. If nothing valid arrived and waitpid with WNOHANG shows the child still running, I kill it with SIGKILL. The message then says the library did not finish within kChildSeconds seconds. In either case I reap the child, looping on EINTR. If it died by a signal, the problem reads "the Open Asset Import Library failed on it (signal N, name)" using strsignal. Any other failure without a message gets the plain "failed on it". On every failure path mesh is reset, and the caller's existing period logic still adds a trailing dot.

Edge cases: a child that writes a partial mesh and then crashes gives a short read or EOF, so received is false and the exit status decides the message. A child that exits cleanly but fails to send also lands in the generic message. Bounded lists stop a corrupt count from making the parent allocate unboundedly. Status and lists go in native byte order, which is fine because both ends are the same binary. I still need to confirm nothing else relies on in-process side effects of the import, such as logger state.

For tests, the hostile-files test in ModelStage should gain a regression glTF taken from the fuzzer, skin-without-bind-matrices.gltf under tests/fuzz/regressions/model. It should expect a message containing "failed on it", which proves the fault stays in the child. The existing cases for empty PLY, points-only PLY, non-regular files and huge STL must keep their messages. That shows the checks before the library and the library's own error text still come through the pipe unchanged.